The zip reader now checks, before each member read in zmRead mode, that no other process has changed the archive, and it does this under the archive's shared lock. The archiver's reads make the same check. Nobody yet measures what this costs on the path that matters most: reading one small entry over and over from a very large archive that nothing is changing. The benchmark file covering the archiver should gain that case, timed both through the archiver and through the platform zip reader, so that any per-read cost that grows with the size of the directory shows up.

Today the benchmarks in this file cover removing the first and second entries beside `zip -d`, with the reads of the archive file that the open and update make, and one small add beside many other files. None of them time repeated reads. Each read in zmRead now takes the shared lock, unless LockWait is 0, and looks for a change by another process. A file replaced at the name, or a size or time that has moved, makes the reader read the directory again. In the steady case nothing changes, so each read should only pay for the lock and the check. The risk is that something on that path ends up rereading or rescanning a directory of several megabytes every time. An archive of 100,000 entries makes that obvious.

I am adding two benchmarks over the existing many-entry archive (ManyArchive). BM_Archiver_ReadOneOf100k opens a TZipArchiver for reading once and calls ExtractToString on `folder50/file_50000.txt` in the loop. BM_ZipFile_ReadOneOf100k opens a TZipFile in zmRead and resolves the index with IndexOf once, outside the loop. It then calls Read in the loop, so only the per-read cost is timed and the name lookup is not. Timing both layers tells me whether a slowdown belongs to the reader or to the archiver above it. Both benchmarks return early when Scratch() reports an error, the same as the others, so a missing corpus skips them. Both use microseconds and real time. I am not fixing an iteration count, so the library picks one. I pass the results to DoNotOptimize to keep the reads from being optimised away. The file needs the ZipReader header for TZipFile, and the header comment gains a clause describing the new case.

These are benchmarks, not tests. Correctness under another writer is covered by the reader's own tests.